The ship page kind has no editor layout, so ship pages cannot be edited the way door, sound, texture and weapon pages already can. The test support header can only build a blank ship page: the name followed by zero bytes. It cannot build a ship page whose fields all hold distinct, awkward values, which a round-trip test needs. Ship pages should get full editor support, and the tests should be able to build a ship record field by field and check that every field survives load and save exactly.

Today the test support declares `shipPage(name)`, and a comment groups it with generic pages as "still to come". It builds a version-6 record from the name and 5029 zero bytes. That is fine as a blank fixture. It is useless for proving that an editor layout reads and writes each field at the right offset, because zeros hide swapped or misaligned fields. The format table also registers ship pages with a null layout and 0, so the editor is not hooked up. I am wiring in `ShipPage::layout` and `ShipPage::Name` from a new shippage header. The tests need a matching structured builder, the same pattern as `WeaponPage`.

I am declaring a `ShipPage` struct with name, six model strings, the LOD floats, 17 raw physics words, size, armor scalar, flags, 21 weapons and version 6, plus a `record()` that serialises in order. The weapon battery block is split out as `Battery` with its own `append()`, because generic pages store the same battery block and will want it when their editor arrives. Physics is kept as `quint32` words rather than floats so the awkward fixture can hold exact bit patterns, such as a negative-sign value and -0.0 elsewhere, that a float conversion could disturb. `awkwardShip()` fills every weapon. It puts different values in each slot and sets flag bits that have no item (fire flags bits 3–7, battery flags bits 12–15, ship flag bit 1). The test then shows that the editor keeps bits it cannot display. Long texts go into the name, a model, alternate release sounds and the last gunpoint name.

`awkwardPage` gains a ship case. The kind-row test adds a ship row: the default-constructed record, the awkward record, and `shipPage("Falcon")`. Together these pin round-tripping byte for byte. The comment on the blank builders now covers generic pages only.